Today `zalctl records export` writes only CSV files, one per table, and only when `--csv DIR` is given. Opened in a spreadsheet, these files get mangled. A code like 1E10 turns into a number, a serial like 004711 loses its leading zeros, and times stay as plain text. Users want `records export` to also write a single workbook via `-o FILE.xlsx`, on its own or together with `--csv`. In that workbook, codes, serials and versions must stay text, times must be real dates, and ids must be numbers. Writing the workbook to standard output with `-o -` should also work.

At present `RunRecords` sends a plain `records export` to a local `ExportRecords` helper. That helper refuses to run without `--csv`, opens a `RecordsDatabase` from the session's data folder and settings, calls `ExportCsv`, and prints each file it wrote. It has no place for an `-o` output. The usage text mentions only the CSV folder, and the export logic sits with the other records subcommands even though `-o` handling (`OutputRefused`, `OutputPath`, `WriteFileAtomically`) is used by the support-bundle code. I am moving export into its own `RunRecordsExport` next to `RunSupportBundle`. That way it reuses the same output conventions instead of repeating them. The command table probably has to route `records export` there, and I still need to check that routing.

Usage is accepted when there are no parse errors, the positional arguments are exactly `export`, and at least one of `--csv` (non-blank after trimming) or `-o` is present. The usage hint now names both options. `OutputRefused` runs first, so an existing file is handled the way the other `-o` commands handle it. CSV and workbook are independent steps: if either one fails, a shared error lambda prints the existing "could not be exported" message. A failed write of the workbook reports the path and the reason instead. The workbook itself comes from `RecordsWorkbook(records)`, which builds on the column specs the CSV export now shares. Those specs hold the cell kinds (Text, Time, Number) and the hex and ms conversions.

One edge case matters: with `-o -` the workbook bytes go to standard out. In that case the list of written files must not be printed, because it would corrupt the binary. CSV paths are listed only when stdout is not the workbook. A test should open the xlsx in LibreOffice and compare it cell by cell with the CSV files. It should check that 1E10 and 004711 stay text, that times are dates, and that ids are numbers, and it should skip when soffice is missing.